Every Python entry registered on OrvClient carries its own copy of the same setup code: building the "OrvClient.<name>" label and storing the parameter names, plus the checks that decide which argument caused an error. With many entries this bloats the extension module. I want that shared work compiled once, with successful calls kept lean and error messages unchanged.

At the moment `defineEntry` is a template over each bound function. Every instantiation fetches `entryParameters<Function>()`, concatenates "OrvClient." with the name into `parameters.entry`, and assigns `parameterNames` from a `const std::string&`. The string code is identical each time, but it is stamped out once per entry. Call sites passing literals also build a temporary std::string in each instantiation. My plan is to move the two assignments into one non-template bridge function that takes `const char*` for the name and the parameter names, and to change `defineEntry`'s parameter to `const char*` with the same "" default. The new function needs a declaration in the bridge header.

In `defineSimulation`, `names` is a local std::string that lives across the call, so passing `names.c_str()` is fine because its contents are copied into `parameters.names`. In the same spirit, I am routing the refusal tests through small cold, noinline helpers (`hasNativeObject` and a per-type accept check) so they stay off the successful path. A test should confirm that argument errors still name "OrvClient.<entry>" and list the parameter names, including the ", unused" suffixes on simulation entries.